When someone picks maps that cannot be installed, the map page gives no explanation. This happens when the chosen maps conflict with each other, or when a map needs another map that the update server does not offer. The services only echo back the maps that were asked for, so the page looks as if the choice worked, yet the update cannot go ahead with it.

What I want instead:
- The refused choice is taken back.
- Whatever was chosen before it stays, together with what that earlier choice needs.
- A short notice on the page says why the choice was refused.
- The notice goes away with the next choice.
- Continuing is allowed only when the earlier selection is valid.

The services test was named failedResolutionShowsOnlyTheRequest. It expected that when resolution fails, the services still report the requested maps as new installations and then finish. The map page has nothing that tells the user about the failure. So a conflicting pair, or a map with a dependency nobody offers, shows up as selected with no hint of what is wrong. The user is left with a selection the update cannot use.

The services side is changing so that a refusal rolls back to the previous choice and emits selectionRefused with a readable reason. On the page I need a slot for that signal, showSelectionRefused. It fills a label named refusalLabel with "This choice cannot be made. " followed by the reason, and shows it. The label is hidden again on the next choice.

I prefer an inline label to a dialog or the error page. The refusal is an ordinary outcome of clicking, not a failure of the program. A modal box would interrupt every wrong click, and the error page would throw the user out of the selection. Keeping the requested maps marked, as today, is also wrong: the page would show a state the services will not hand on.

This test class wires the page to the services by hand in connectServices, so the new signal has to be connected there too. The window that normally wires the page probably needs the same connection, and I still need to check that. The label's object name matters because the test finds it with findChild.

There are two paths to pin down. In the first, a whole group is chosen through MapViewDelegate::chooseGroup, and korwind.rus.volga is made to conflict with korwind.rus.central. The whole group is one selection, so the entire request is refused and nothing was chosen before. Central, volga and korwind.fonts stay PS_NEW_AVAILABLE, the group stays PS_UPDATE_AVAILABLE, and continuing is not allowed. The second path starts by clicking korwind.rus.central. Then volga is clicked after being given a dependency, korwind.missing, that no offered map satisfies. Here the earlier choice has to survive. Central and korwind.fonts, which central probably brings in, stay PS_NEW_INSTALLATION. Volga stays PS_NEW_AVAILABLE, the group shows PS_GROUP_PARTLY_SELECTED, and continuing is allowed because the earlier selection is valid on its own.

The test also checks a few things around the notice. The label is not visible right after the maps are presented. After the refusal it is visible and its text matches the expected wording exactly, including the reason, which lists the conflicting codes separated by semicolons in the conflict case. Finally, clicking korwind.base, an unrelated valid choice, hides the notice again. Together these checks make sure the notice is tied to the last choice only and that a refusal never leaves the requested maps looking selected.